The editing build always renders at the demo's full 1920x1080. That makes editing slow on weaker machines and in small windows. Full screen, it draws straight into the window, so it behaves differently from windowed mode. I want the editing view to render at a chosen, smaller scale, picked at start-up and changeable with keys while editing, then scaled up into the window or screen, letterboxed. At scale 1 on a 1920x1080 screen the picture should still be exactly the demo's. I also want a way to see a true full-size frame when needed. The overlay must stay sharp at the window's resolution whatever the scale.

Today EditView holds its own frame texture and framebuffer, made in setUpEditView only when windowed, and pipeline.postFramebuffer is pointed at that. Full screen, the post pass draws straight into the default framebuffer. drawEditFrame sets the viewport to kWidth by kHeight before drawing. showInWindow blits from view.framebuffer only when windowed, using kWidth and kHeight as the source size. Everything assumes a fixed 1920x1080 frame, which is the cause. To render smaller, the frame's size has to come from the pipeline and not from constants.

I would move ownership of the frame into the pipeline. setUpEditView calls drawIntoOwnFrame(pipeline) in both modes. Then showInWindow has one path: clear the window, and blit from shown.postFramebuffer using shown.size as the source rectangle, letterboxed with linear filtering. The windowed flag no longer chooses the path. Keeping a second frame in EditView would duplicate what the pipeline must already resize when the scale changes, so EditView instead carries an EditScale from a new edit_scale.h. setUpEditView takes a ScaleChoice and an optional SoundtrackPlayer. startEditScale runs only when a player is given, so existing callers keep working with the defaults.

For the full-size still, drawEditFrame asks advanceFullSizeStill first. While the still is on, it reports the still's position rather than drawing at the player's position. The overlay is still drawn afterwards into framebuffer 0 at the window's own size, so it stays sharp. The explicit viewport before drawing goes away; that probably belongs to the pipeline now, and it needs a look. Edge cases: a minimised window still returns early, and letterbox must be checked for whether it assumes 16:9 when the scaled size rounds. Tests should pin down that scale 1 renders 1920x1080, that the blit source follows pipeline.size, that the still reports its own position, and that setting up without a player leaves the scale at its default.